When a site refuses one of the searches in a batch (for example with HTTP 403), the batch stops there. The status bar only gives the counts, so it reads like an unexplained stop with searches left over. The hint panel should also say which search the site refused and why. Then the user knows the batch was cut off and that retrying soon would probably meet the same refusal. This should not be reported as an error dialog.

Right now `batchEnded` puts the output of `batch::summaryText` into the hint panel as is: searches read to their end, failed, and left to read, plus the row count. When a site refuses a search, the batch ends at that search. That search is recorded as unfinished, so it counts among the ones left to read and not among the failed. Nothing in the summary tells the user why it stopped. I want to append the first unfinished search's position and its recorded `reason`, but only when the running batch reports `cutOffBySite()`. That way a stop pressed by the user, or some other kind of cut-off, does not get a misleading explanation. I also guard against `m_batch` being null. The failures dialog path stays keyed on `anySearchFailed`, so a refusal still raises no error.

The test drives a three-URL batch where the second URL answers 403. It should pin three things. First, the rows gathered before the refusal still show. Second, the hint reads "3 searches: 1 read to its end, 0 failed, 2 left to read; 3 rows (search 2: the site refused page 1 (HTTP 403))". Third, no error dialog appears. That reason text probably comes from the capture side and still needs checking there.